The program never reads or writes its settings file. Loading does nothing and saving reports success without writing, so every choice is lost between runs. That includes recent source and destination folders, archive and merge options, the plain-text parsing rules and a fixed PDA time offset. I want the ".ini" next to the executable read at start and written back on save, in its existing layout. A missing or damaged file, key or value should fall back to defaults instead of failing. Saving must keep any sections or keys it does not know, and report when the file could not be written.

Right now `LoadSettings` is an empty body and `SaveSettings` simply returns true, with a note that both wait for the INI reader. The header still promises that load errors other than unreadable values are thrown. Nothing reaches `Setup()` or `Globals()` from disk, so the MRU lists, option flags, text-parsing separators and the PDA offset always start from their built-in defaults. I'll build both functions on `IniFile` and change the header comment so it says that a missing or unreadable file, key or value leaves the defaults.

For loading I ignore the result of `ini.load`, because an unreadable file should behave like an absent one. `SrcPath` and `DstPath` start as the executable's folder, falling back to the current directory when that is empty. The path gets a trailing separator and is converted to native separators. The MRU lists are read from `PathesMRU` as `SrcPath0`, `SrcPath1` and so on, stopping at the first missing index. The scalar keys are named exactly like the `TSettings` fields, so small stringizing macros keep field and key in step. They also pass the current value as the default, which gives the per-key fallback for free. `MessMergeMode` is an 8-bit field, so I read it as an integer and keep only the low byte. That way an out-of-range value in the file cannot wrap unexpectedly. After reading, `Globals().TxtDateFormat` has to get the separators and the short date and time formats.

The PDA offset needs care. The stored text counts only when `UsePermanentPDATimeOffset` is true; otherwise the offset taken from the system zone at start stays. The file holds the negation of `PdaOffset`, so I format `-PdaOffset` when writing and negate `ParseOffset` when reading. Using the current value as the default means a bad string probably just reproduces what is already there. I still need to check how `ParseOffset` treats junk.

For saving I considered starting from an empty `IniFile`, but that would wipe sections and keys other tools or older versions put there. So I load the existing file first and edit it. If that load fails, I return false rather than overwrite a file I could not read. This relies on `IniFile::load` reporting success for a file that does not exist yet, and that still needs a look. If it does not, the very first save would never happen. Before writing the MRU lists I erase the whole `PathesMRU` section. Otherwise a shorter list would leave stale higher indices behind, and the next load would pick them up, since it reads until the first gap. `PDA_Time_Offset` is always written, even when the permanent flag is off. `CodePage` is written only when non-empty, so an unset code page does not store an empty value that later loads would take as real. The result is whatever `ini.save` returns.

The edge cases I see are an empty executable path, a shortened MRU list, a merge mode above 255 in the file, a malformed offset string, a file that exists but cannot be read, and an empty code page.

Tests should pin down several things. A full save-then-load round trip should restore every field. Saving a shorter MRU list must leave no extra indices. With the permanent flag off, a stored offset must be ignored, and with it on, the stored offset must be applied with the sign convention above. A merge mode of 0x1FF should load as 0xFF. Unknown sections and keys must survive a save. Saving over an unreadable file must return false and leave it untouched. A missing file must yield defaults, with both paths set to the executable folder ending in a separator. Finally, the text date format must match the loaded separators and formats.